When a simulation job is paused between timer ticks, the steps taken on the previous tick are never cut into the stock and the view is not repainted. The last moves should still show up, and the paused tick should then take no new steps.

In the timer handler, each tick cuts the points left over from the previous tick, repaints if anything was cut, and then takes new steps into m_points. When m_bPause is set, the handler probably returns early, before the cutting happens. That strands the previous tick's points: they are never cut, and the view keeps showing the stock without them. The fix is to do the cut-and-repaint first, check m_bPause only after that, and return with m_points empty so that resuming does not cut those points a second time. I prefer this to clearing the points on pause, because clearing would drop moves the user should still see.

The test goes near the end of TimerCutsThePreviousTicksPoints, just before the building check. With m_bPause set, one OnTimer call should cut exactly the last points, leave m_points empty and add exactly one invalidate. The existing check that no repaint happens while the block is building still has to pass. To keep it meaningful, I unpause, run one tick so there are points again, then set building and take the baseline invalidate count just before the tick under test.